Bounds that presolve deduces can differ depending on the floating-point rounding mode that happens to be in force when the reduction passes start. Code outside presolve may leave the mode at upward, downward or toward-zero, and then the tightened variable bounds come out with different bits than under round-to-nearest. The deduced bounds should be identical no matter which mode was active on entry, and round-to-nearest should be in force afterwards. Results should be reproducible and should not depend on unrelated state left behind by other code.

The passes deduce variable bounds with directed rounding. Rounding up for an upper bound and down for a lower bound keeps the bounds valid. The trouble is the starting point. If the passes assume round-to-nearest on entry, or read the mode at various points along the way, then a caller who leaves FE_UPWARD or FE_TOWARDZERO set changes the intermediate arithmetic and so changes the final bits in var_lb_alt and var_ub_alt. On exit the mode may also be left as the caller set it, or as the passes last set it, rather than at round-to-nearest.

I want the passes to read the rounding mode once, when they begin, and to treat the starting state as round-to-nearest whatever the caller left. I don't want to make every caller reset the mode first, because the caller is exactly the code we can't trust here. On the way out the passes should leave FE_TONEAREST in force, so that later code sees a known mode.

The test needs a problem that actually tightens bounds through inexact arithmetic. I'll use coefficients like 0.1, 0.3, 0.7 and 0.2 against a right-hand side of 1.1 and a lower bound of 0.5 for d. That should give an upper bound on x, from (1.1 - 0.7 * 0.3) / 0.1 rounded up, that falls below 10, and a lower bound, from 0.5 / 3 rounded down, that sits above 0. I'll run the passes under each of the four modes and check three things. The mode after each run must be FE_TONEAREST. The run must not abort. All six bounds must match the round-to-nearest run exactly, which I'll check with memcmp so that the comparison is on bits and not just equal values. The test must restore FE_TONEAREST itself right after each run, so that a failing run doesn't leak its mode into the checks that follow. The test also needs the cfenv header.